The stacking plan window opens wherever the window system puts it, often on top of the main window. It should open beside the main window the first time, and reopen where the user left it afterwards, the way the summary window already behaves. That matters because the user wants to see both windows at once.

Today Form1::showStackingPlan refreshes the stacking window and then calls show, raise and activateWindow, so nothing decides where it goes. SummaryWindow::showBeside already does the right thing. On the first showing it reads the screen's available geometry and guesses the frame decoration from the anchor. It then picks the right-hand or left-hand gap, or covers as little of the anchor as it can, and keeps an m_placed flag so later showings leave the window where the user moved it. Copying that into StackingWindow would duplicate the geometry code. Instead I move it into a shared BesideWindow helper, with show for the flag-and-place logic and place for the pure geometry. SummaryWindow::placeBeside becomes a thin forwarder to place, so existing callers keep working.

For the stacking window I ask for 900 wide. The height is the view's sizeHint height plus 90, capped at 700, and the narrowest allowed width is 520. StackingWindow gains its own m_placed, starting false. Because the cap can make the window shorter than all the bars need, the plan's rows need to shrink to fit the area. That is a separate adjustment in the plan's layout code. Tests should pin down place: choosing the right gap when it is wide enough, otherwise the left gap, narrowing to the wider gap when it still meets the minimum width, and clamping the top to the screen. They should also check that a second showBeside does not move the window.